The fake OS window layer used in tests throws away the menu handed to OsSetWindowMenu, so a window never actually holds a menu bar. Now that windows really attach menus, the fake should remember which menu goes with each window. It should also dispose of that menu when the window is destroyed, the way a real window takes its menu bar with it.

Today OsSetWindowMenu in this fake backend is an empty stub. The Record for a window tracks show command, parent and object, but not a menu. OsDestroyWindow clears focus, capture and active state and deletes the record without touching any menu. With CIWindow::SetMenu now routing a real menu object through AttachMenuToWindow, the bar probably ends up at OsSetWindowMenu. Whatever is handed over there is lost, and it leaks once the window goes away. I add a menu pointer to Record, set it in OsSetWindowMenu through Find (an unknown window is simply ignored), and call OsDestroyMenu on it from OsDestroyWindow. That needs the os_menu header.

One edge case is setting a new menu over an old one. Here it just overwrites the pointer. That matches how I read a real window: replacing the bar doesn't free the previous one. Still, the menu class's own cleanup needs a look, so that a menu detached earlier isn't also destroyed twice. A test should pin down that destroying a window with a bar destroys that bar exactly once, and that a window without a menu destroys nothing.